When a run sends the same attachment to many recipients, each message reads the file again and encodes it again. Large attachments therefore cost time and memory once per recipient. I want the attachment's bytes read and encoded once per run and reused by every message that names the same file. A file changed during the run must be picked up, not served stale. A file that has disappeared must fail only that message, with the reason "A csatolt állomány nem olvasható: …". The old uuencoded layout inside a quoted-printable body must still decode back to the file.

Right now `MessageBuilder::build` turns a `MailMessage` into one finished `QByteArray`. The attachment's encoded bytes sit inline in it, so the file is read and base64- or uu-encoded every time a message is built. A run produces one message per recipient, and the headers and personalised body differ each time. So I can't cache the finished output. The only part that repeats is the attachment, and that is the part worth encoding once.

I plan to let the builder emit the message as a sequence of pieces. Most pieces are literal text. An attachment piece names the file and the encoding it needs. A cache that lives for the run turns those pieces into the final byte chunks. Caching only the raw file bytes would still redo the encoding for each recipient, and encoding is the expensive step. When the cache hands out the same `QByteArray`, implicit sharing keeps one copy in memory across all messages. The builder still keeps the overload that writes the whole message into a `QByteArray`, and the uuencoded test case goes through it. The sending code that calls the builder probably needs to resolve pieces per message before writing to the wire, and that path still needs a look.

Freshness is the tricky edge. If the file changes between two messages, the cache must notice and re-read it instead of returning the old encoding. A file that can no longer be read must make `resolve` return false, with an error that starts with the Hungarian reason text. The failure should stay scoped to that one message. Base64 output has to be split into lines of 76 characters ending in CRLF. The uuencoded layout adds its own issue: uuencoded lines contain characters such as `=` and backticks. Inside a quoted-printable body they have to be quoted-printable encoded as well, or decoding the body will corrupt them. Exposing `uuencodeLines` as a static helper lets the test compare against the exact expected text.

The test helpers (`writeFile` taking raw bytes, `decodeQp`, `bodyOf`) may need additions in the test support code. The test file needs `QFile` to remove the attachment.

The test uses a 100000-byte deterministic file and pins several things. The literal pieces stay small (under 2000 bytes), which shows the file was only named at build time. Resolving twice leaves one cache entry and yields three chunks, and the middle chunk is shared between the two results. The first lines are 77 bytes before the newline, and the joined base64 decodes back to the data. Rewriting the file to "uj" then yields "dWo=\r\n". Removing the file makes `resolve` fail with the expected message. Finally, the uuencoded layout in a quoted-printable body decodes to exactly `uuencodeLines(data)` between the begin line and the end marker.